The preferences dialog has no way to choose how the artisan's share in statements is worked out. Today the payment always seems to come from each product's "Valeur" times the quantity sold. Some shops instead pay the artisan a fixed percentage of the selling price, and they cannot say so anywhere. The preferences should offer "Part de l'artisan" with two choices: the product's value times quantity, or a percentage of the selling price with a chosen percent. The choice should be kept with the other settings so that statements pay artisans the way the shop actually does.

The preferences dialog now builds a panel with the shop name and a multi-line shop address, then the OK button. It has nothing for the artisan's share. The settings probably keep this as an integer, artSharePercent, where 0 means "use the Valeur" and a value from 1 to 100 means a percentage. Other code, such as the statement report and the rep form's share label, probably reads it. I still need to check exactly how those places interpret it.

I will put a "Part de l'artisan" label on the panel. Under it goes a row with a combo box for the two rules and a spin box for the percent. The spin box runs from 1 to 100 with a " %" suffix, starts at 60, and is enabled only when the percentage rule is selected. The label's buddy is the combo. I prefer a combo plus a spin over a single spin where 0 means "Valeur", because a bare 0 % reads as paying the artisan nothing.

The dialog will expose one integer through a setter and a getter instead of making callers manage the combo and the spin. setSharePercent(percent) treats anything in 1..100 as the percentage rule and loads that value. Anything else, including 0, negatives and values above 100, selects the Valeur rule and leaves the spin at its last value, so switching back shows a sensible number. sharePercent() returns the spin value under the percentage rule and 0 otherwise. The setter sets the enabled state of the spin itself, because setting the combo to the index it already has does not emit currentIndexChanged.

The header needs the new members and forward declarations. Whoever opens the dialog needs to call setSharePercent before showing it, and read sharePercent back to store it in the settings on OK.

Tests should cover these cases:
- Round trips for 0, 1, 60 and 100.
- Out-of-range values such as 101 and −5 come back as 0.
- After choosing Valeur, the getter returns 0 whatever the spin holds.
- The spin is enabled only under the percentage rule.